Folder listing needs to behave the same on every file system and cost as little as possible. On file systems that report no entry types, the results must match those on file systems that do. A recursive listing should read each folder only once, for its files and sub-folders together, and should never open a file. A folder that cannot be opened or read should be left out along with everything below it, and should not break the listing. Names should sort case-insensitively by a single rule for ASCII and other letters, with exact ties broken consistently.

The listing tests already build a tree with a FIFO, a read-only file, a symlink to a file, and linked folders that loop back, either to the root or to `sub` from `sub/deeper/up`. The existing tests check which names come back, but not how the walk gets them. I want the tests to pin down the cost and the failure behaviour too, because this is where the walk can quietly regress. A walk could read a folder once for files and again for sub-folders, or stat or open entries it does not need. Nothing in the name-based checks would notice. I still need to look at how the walk is structured today before I change it.

The first gap is file systems that return DT_UNKNOWN. There the walk must ask about each entry's type itself, and any shortcut taken for typed entries could lead to a different result. I will add a dangling symlink to the fixture so that an entry whose target cannot be resolved is always present. The test lists once normally, then again with `TFaultyFileLayer` hiding entry types, and expects identical files and sub-folders. With types hidden, the folder reads should total 5. The recursive file listing reads root, `sub`, `sub/deeper` and `Sub2`, and `ListSubdirNames` reads root once more. If the untyped path re-read folders or followed the linked ones, that count would give it away.

The second test counts operations on the normal path. A recursive `*.htm` listing should open 4 folders, read 4, close 4, and open no files. That rules out re-reading folders or opening entries just to learn their type or size. Then I inject EACCES on the second folder, which is `sub`, in two ways. If the open of `sub` fails, only root and `Sub2` get closed. If the read of `sub` fails, the folder was already open, so it must be closed too, which makes three closes. In both cases the result is just `x.htm`, and nothing from `sub/deeper` appears. This pins down two things: an unreadable branch disappears without an exception, and a folder whose read fails does not leak its handle.

The ordering rule needs its own test in a fresh temporary folder, because the fixture names are all ASCII. The key is the upper-case UTF-16 form, with exact ties broken after that. My cases are chosen to catch the alternatives. "a" must come before "B" (case-insensitive), and "B" before "b" (exact tie-break). Dotless ı upper-cases to I, so "Ib", "ib" and "ıb" tie and are then ordered exactly. "[" at 0x5B falls after Z, which would not happen with a lower-case key. "é" sorts before "Éa" because its key is a prefix. The emoji is a surrogate pair starting at D83D, so it sorts before the fullwidth A at FF21, even though its UTF-8 bytes are larger. A byte-wise or code-point comparison would fail on exactly this pair.

A related change affects streams. A stream can now be opened relative to a folder descriptor with the size the caller already saw, so listing data can feed opens without another stat. That path has its own tests next to the stream code. The stream comments should say that a FIFO found where a regular file was expected fails at the first read, rather than reading as empty. That matches what the stale-look test expects.

For these listing tests, the main risks are fragile counts. The "second folder" in FailCall depends on the walk visiting `sub` second, and that only holds if the walk goes in the sorted order the existing test already checks. I'll keep the comments next to the counts naming each folder, so that a future change in traversal order fails with a readable explanation.